When the first music track starts, the sound decoder's worker thread is only created at that moment. Making a thread inside a game pass can cause a hitch. The decoder's thread should already exist once the audio output has opened, so that the pass starting playback makes no thread.

Today the shared decode worker probably spawns its thread lazily, on the first job it is handed. For audio, that first job comes in the pass that starts the first track, so thread creation lands in a frame. The worker thread class is gaining a `start()` that makes the thread ahead of any job, and a `started()` to report whether it has. A second `start()` must keep the same single thread. I want `openAudioOutput` to call `DecodeWorker::shared().start()` when it opens the device. An alternative is starting it at first use in the playback path, but that is the same pass I am trying to keep clear. Opening the output happens once, outside the timed passes, so it is the natural place.

The test sets `SDL_AUDIODRIVER` to `dummy` so the output can open with no real device. It then checks that the shared decode worker reports `started()`. Afterwards it resets the output and removes the environment variable, so other tests are not affected. Because the worker is shared, it may already be running from an earlier test. So this pins down that it is running after open, not that the open started it.